The c/t (width-to-thickness) check does not handle welded I-sections with flange plates. When plates sit on the flanges, the flanges and web are either not recognised, or the outermost plates are treated as the flanges. The flange plates should get their own part roles, separate for the top and bottom. Each should be checked as an outstand using only its overhang beyond the flange it rests on, so the classification of such girders is correct.

Today FER_iCalcElastic assigns part roles only when SektSqs reports Ptyp == 0. It then calls the horizontal plates at the minimum and maximum z the flanges (1 and 2) and the vertical one the web (3). A section with flange plates is probably not reported as Ptyp 0, so it gets no roles. Even if it were, the flange plates would be taken as the flanges, and the real flanges would fall to role 0. The cause is that roles come from a type flag and from "outermost level" rather than from how the plates relate to the web. I want to drop the Ptyp test and work from the geometry. The rule is exactly one vertical element and no inclined ones. Plates beyond the web's top end are on top, those beyond its bottom end are below. In each group the level nearest the web is the flange (1 or 2), and any level further out is a flange plate (5 on top, 6 below). The plastic I-model probably needs the same generalisation, with flanges built from several centred plates.

The test should pin down the case that matters. Use 200 x 12 flanges, 240 x 10 plates and pure compression with EC and fy 235, so eps is 1. Exactly two role-5 parts and two role-6 parts are expected, one outstand on each side. Each should have c equal to the 2 cm overhang and a class 3 limit of 14. Flanges and web must still be found.